Reading the traffic-light decoder's RAM image fails when the decoder is slightly slow to start answering. The image is 2304 characters and takes about 4.8 s on the wire at 4800 baud, which nearly uses up the 5 s response time-out. A short pause before the first character is then enough to time out. Long answers should get enough time to arrive. Short answers should keep the time-outs they have today.

Today `Line` keeps the response time-out only in the timer's interval. It starts at `StartTimeoutMs`, `setResponseTimeout` writes straight into the timer, and `transact` enables the timer at that fixed interval whatever `awaited` is. A 2304-character answer at 4800 baud spends almost all of the 5000 ms in transit, so the decoder has no room to begin. I will store the configured time-out in a member, `responseTimeoutMs_`, and work out the wait for each exchange from the number of characters awaited. The wait is the larger of two values: the response time-out, or the wire time plus a fifth of the response time-out. The line does not learn which baud rate the port opened at, so I take the wire time from a default `LineSettings`, probably 4800 baud. That is the slowest speed the program uses, so at 9600 baud the result only errs on the generous side. I prefer this to simply raising the time-out, which would make every silent decoder cost more time. Answers that fit with room to spare keep their old wait exactly, and a silent decoder on the RAM dump is given up about a second after the image could have arrived.

`responseTimeoutMs()` becomes an inline getter in the header. To test this, the simulator needs a way to delay an answer. I will add a pause before the first character of a response, a Delayed fault, and a "late" option in the command-line tool. The tests should pin down three cases for the RAM dump: a prompt answer, an answer after a 500 ms pause, and a silent decoder that times out near wire time + 1000 ms. They should also check that short answers, and the regular memory dump, still get exactly 1500 or 5000 ms.